When a spot (screening) file cannot be used, a job only gets a bare error code and a vague log line. "Can't open spot file (path)" does not say whether the file is missing, is a folder or pipe, or exists but is cut short. The screening-file lookup says "not found" even when something is there under the name. I want each failure to produce a short sentence that names the quoted path and says what is wrong with it. That sentence should appear in the log and be available to whoever called the reader, so that the user can fix the file without guessing.

Today ReadSpotFile takes the halftone object, the job, a path and the record to fill, and it reports failure only through its return codes. A missing path gives SPOT_ERR_NO_PATH. A name that fails IsRegularFile, or that fopen refuses, gives SPOT_ERR_OPEN with the log line "Can't open spot file (%s)". A short header and a zero matrix size both give SPOT_ERR_HEADER, and matrices running past the file length give SPOT_ERR_SHORT. The log text is fixed and mostly generic, so a folder and a missing file look the same. Callers get nothing they could pass on to the user.

I will add an optional fault string pointer as a trailing parameter. When it is null, existing callers and the no-path test keep compiling and behaving as before. Each return site fills the fault through one small lambda. Every message but the no-path one starts with the path, quoted and with its control bytes escaped, so the wording stays consistent. The open step needs to know why it failed: either the open error, such as "No such file or directory", or "is not a regular file" for a folder. For that I would rather use a shared open-to-read helper that reports its reason than keep the IsRegularFile-then-fopen pair. The screening-file lookup needs the same distinction between missing and wrong kind, so the reason text should come from one place. The open failure in the log then becomes "Can't open spot file: " followed by the same reason.

On edge cases: the zero-size message names the channel by its loop index, so patching entry 2 must read "channel 2". The huge-offset case still returns SPOT_ERR_SHORT, but I leave its text unpinned because it shares the short-matrix path. The tests compare faults as exact strings, so the fault has to be cleared before each read. Otherwise a stale message could pass.

The tests should pin the exact fault text for a short header, short matrices, a zero size, a missing file and a folder under the name. The folder case is created inside the scratch folder. The fallback test's expected log line has to move to the new wording. Callers such as ReadSpots and the job's screening-file lookup probably want to forward this text into the job's error message, so those still need a look.